The GUI program's close-on-signal handling keeps its own signal handler and pipe. The command-line programs have their own copies of the same machinery. Each program's copy can drift from the others. The GUI's SIGTERM, SIGHUP and SIGINT handling should come from the same shared place the command-line programs use. The behaviour should stay as it is: close cleanly, and a second signal ends the program.

Today this header declares a handler object that keeps a `QSocketNotifier*` and forward-declares that class. Its implementation probably owns a signal handler that writes a byte to a pipe, and the notifier wakes the event loop to call `Close_`. The live program and the render program each carry similar code: an `OnStopSignal` handler, with a stop pipe in the live program and a `sigaction` setup in the render program. The other programs are moving that into StopSignals.h, and the GUI handler should use the same machinery rather than keep a third copy.

Once the pipe and its watcher live in StopSignals.h, this class no longer needs to know the notifier's concrete type. I hold it as a plain `QObject*` and drop the forward declaration. The header comment should say that the handler is the command-line programs' one. The .cpp still needs a look: it has to get its watcher from the shared code and connect it to `Received`. A test should pin down two things. First, one SIGTERM, SIGHUP or SIGINT runs the close function once, through the event loop. Second, a second signal of the same kind during the close ends the program as that signal's default would.